A word recorded on the virtual board and the same word later spoken for recognition are not processed the same way. Recording and matching each run their own copy of noise estimation, speech finding, trimming and template building, and the copies have drifted: they cap the template size differently. A word can then fail to match its own recording. I want one shared way of turning heard audio into a word and its pattern, used by both paths, so a spoken word is heard exactly as it was recorded.

Today `TVirtualBoard::Hear` picks a noise level: `EstimateNoiseRms` when the auto-threshold option is set, otherwise `params.threshold * 10.0`. It calls `FindSpeech`, trims the span to `buffSize / 2` samples and builds a template with `ComputeTemplate(word, FPcm.size())`. If that template comes back empty it clears `FPcm`. `MatchHeard` repeats these steps on the incoming audio but passes `~size_t(0) >> 1` as the size limit, and it returns 2 straight away when no speech span is found. Because the two copies already differ in that limit, a pattern made at match time is not guaranteed to match the one stored at record time.

I will move the whole pipeline into one helper in a new recognition header. It takes the samples, an optional manual threshold (none in auto mode) and the maximum word length, and returns the trimmed word, its pattern and the noise RMS it used. I pass the raw `params.threshold` and leave any scaling inside the helper. That way both callers get the same conversion and cannot drift apart again. I prefer this to patching one call site to copy the other, which would leave two copies to diverge later. The helper needs a careful look to confirm it keeps the times-ten conversion and the empty-span handling. In `Hear`, I only assign `FPcm` and `FTemplate` when the pattern is non-empty. The log line reports the helper's `noiseRms` instead of a local variable. In `MatchHeard`, an empty pattern should now be rejected by `PrepareTemplate` and still return 2. That needs checking, because the separate early return for a missing span goes away.

Tests should pin several things down. Recording a clip and then matching the same clip should produce an identical pattern and a successful match, in both auto and manual threshold modes. Speech longer than `buffSize / 2` samples should be clipped the same way in both paths. Silence should leave `MatchHeard` returning 2.